Every name check and every rename builds its path-length error message before it knows whether the path is too long. That means concatenating strings and calling strlen on every successful call, which is almost every call. Building the message should only happen when a name is actually refused. The error code and the message text must stay exactly as they are.

Right now checkPathLength takes the finished std::string for "what". Every caller builds it first. For a new name that means nameOfLength, which does strlen and to_string. For setName and canJoinMap it means a chain of named() concatenations, plus an atlas suffix. All of that runs even when the length is within ORV_MAX_PATH_LENGTH and ok() comes back. The simplest fix is to make checkPathLength a template in the header that takes a callable. It tests pathFits, and only on failure calls what() and passes the result to pathTooLong, which keeps the 100007 message text unchanged. The [&] lambdas capture locals, but they run synchronously, so that is fine.

The name case repeats at many call sites, so I'm folding it into checkNameLength(length, className, name). It keeps the null-name handling (length 0) and replaces nameOfLength. In setName and canJoinMap, the atlas suffix becomes a conditional inside the lambda, and the atlas pointer is captured once. mapFits moves to a lambda too. Tests should pin that both the longest length that still fits and one character more give the same codes and messages as before.